Every run begins by zeroing the INFO block and putting the settings back to their initial values. The verifier and the information-file fuzzer each repeat this by hand, so any new run can easily forget half of it. I want one shared way to start a run from a clean state. The INFO block's byte type should sit with the block layout. The key-text size comment should also say plainly why the buffer is 68 bytes.

Right now this header declares InfoBlockData next to KeyText and exposes only ResetInfoSettings. That function restores INFO_ADDR to 0xFFFFFFFF and empties the texts, but it does not touch InfoBlock. So RunVerify and the fuzz target both do InfoBlock.fill(0) followed by ResetInfoSettings(). I'll declare ResetProgramState here to do both, and replace those two-line openings with a single call. Any other entry point that does the same probably needs a look too.

The INFO block array belongs with kInfoBlockSize and the offsets, next to HeaderWords and the digest and signature arrays. So I'll move InfoBlockData into the layout header and drop the copy here. This header already uses kInfoBlockSize and GetLe32, so it probably includes that header already; I still need to confirm. The device checks currently spell the type InfoBlockBytes, and the verifier's ReadWhole call does too, so both switch to InfoBlockData.

The "slack" comment on kKeyTextSize is vague. A text holds 64 characters plus the NUL. The three spare bytes are never written and keep each text a whole number of 32-bit words, so the value stays 68.

A test should pin down that after a reset the block is all zero, INFO_ADDR is 0xFFFFFFFF, and every text is empty.